The program sheet and the PLC sheet in the main form each build the same left-hand column by hand. It has a caption and a file-name label over the editor with its line-number gutter, then the message caption, a clear button and the message area. The two copies are line-for-line the same except for the widget names. Any tweak to spacing or arrangement has to be made twice and can drift between the two pages. I want one place that defines this column, with both pages keeping exactly their current look and widget object names.

Right now buildProgramSheet and buildPlcSheet each open with about twenty lines that build a QVBoxLayout with spacing 4. Into it goes a header row: a caption, 12 pixels of spacing, then a path label with stretch 1. After that comes the editor wrapped with its gutter through editorWithGutter, also with stretch 1. Then a message header row with caption, stretch and a clear button, and finally the message area. The only differences are the parent page (ProgramSheet vs PLMSheet) and the object-name strings: Label1/FileNameLabel/Memo1/ProgramMemo/Label2/ClrMsgBtn/MsgMemo on one side and Label8/PLMFileNameLabel/Memo2/PLMMemo/Label9/ClrMsgBtn3/PLMMsgMemo on the other. This is plain duplication, so the fix is to pull it into a single file-local builder next to the existing makeCaption, makeGutter and editorWithGutter helpers.

The builder needs to return several widgets, because TMainForm keeps each one as a member that other code probably uses by name for signals, event filters and text access. It also needs to hand back the layout so the caller can add it to the page. A function with seven out-parameters would be awkward. So I'll use a small struct of pointers for the results and a second struct of const char* names for the inputs. Aggregate initialisation at the call sites then reads as one line of names. Passing the member pointers by reference is the alternative, but it ties the helper to TMainForm, and the struct approach keeps it free-standing like the other helpers.

The call sites assign each struct field to the existing member, so everything else that touches Label1, MsgMemo, PLMMemo and the rest still works. The installEventFilter(this) call on the editor stays in each build function, since it needs the form as the filter and belongs to TMainForm's concerns, not to layout. I'll keep a local named left bound to column.layout so that page->addLayout(left, 1) stays unchanged. The PLC sheet's following TmpMemo creation is untouched.

Ordering matters a little. Widgets must be created in the same order as before, because tab order and child order of the parent follow creation order. Inside the builder I'll keep the exact sequence: caption, path label, gutter, editor, message caption, clear button, message area. Spacing values, stretch factors and the position of the head and message-head layouts must also match the old code exactly, or the pages will look different. The name strings in the struct initialiser have to follow field order, and a swapped pair such as gutter and editor would compile silently. I'll check each initialiser against the old object names.

No header changes are needed, since the struct and function are local to this translation unit and the members already exist. I should still look over the rest of the file for any third page that builds the same column by hand, and for anything that relied on the old local variable names.

For a test, the useful check is that after constructing the form, findChild by each object name on both sheets returns a widget of the expected type. It should also confirm that the form's member pointers are those same objects, and that each editor has the form installed as an event filter. A layout check confirming the clear button sits to the right of its caption, and the editor above the message area, would catch ordering slips in the builder.